The design records keep their text, picture bytes and lists behind lazily allocated wrappers, and records come from a per-thread slab allocator. Every caller has to check whether a field exists before using it, and the allocator is hard to follow. Records should hold plain strings, byte arrays and vectors, where "empty" means "absent", and copying or reading text should behave as before.

Right now `itemRec_t` stores `wideText` and `pictureStream` as `boxed_t` and the lists as `lazyList_t`, and `recordBatch_t` hands out records from slabs. In this file, `copyRecord` copies picture bytes only when the boxed stream exists, and `boundedText` returns an empty view when `wideText` is null. Once these fields become a plain `std::u16string` and a plain `QByteArray`, the null checks and dereferences no longer compile, so both functions need updating. Empty now stands for absent. A picture stream that is present but empty can no longer be told apart from a missing one. Writing and dumping probably treat the two the same, but that needs checking.

For the top-level picture bytes I keep the copy deep by building a new `QByteArray` from `constData()` and `size()`, not by assigning. An assigned `QByteArray` shares its data, and the copy must not depend on the source's shared buffer. A comment will explain this. For sub-record caches, plain assignment is enough. `boundedText` keeps its clamp to the first NUL or `kMaxTextUnits`. The reader's batch and `appendUnfilled` call have to go as well. Tests should compare picture streams directly, check `isEmpty()` and `empty()` where they used to check for absence, and confirm that a copied record's bytes stay as they were.